A counter sale open on a cashier's screen is not protected from the other desks: another workstation can delete its note or invoice it while the sale is still being keyed in. When that happens the screen quietly moves on to the next sale, and the cashier is never told that a sale went uncharged, or gets only a vague message that does not say which sale. Cancelling can also delete a note that was invoiced elsewhere a moment before. The open sale should be kept off-limits to other desks until the screen closes. If it is lost anyway, the cashier should be told once which sale it was and whether it was deleted or invoiced. Cancelling must never remove an invoiced note.

Today `recuerdaVenta` only records the sale's series and number in `venta_`. Nothing stops another desk from touching that note. On accept, `cierraVenta` posts the header, throws a generic "La venta ya no existe o está facturada" if `enLaVenta` fails, prepares the invoice and opens the payment dialog. After that, if `sigueLaVenta` is false, it cancels and starts the next sale without a word. On reject, it calls `enLaVenta` and then `alb->remove()`. That check reads the row without holding it, so another desk can invoice the note between the check and the delete.

The root problem is that an open sale is not held. I want an object tied to the database that takes the sale in `recuerdaVenta`, keeps it while the screen is up, and lets it go in `done` once `cierraVenta` has agreed to close. When the sale starts, another desk may already have had that number, so `DBGrid1Enter` takes the hold again. I prefer holding the sale over only checking more carefully at the end, because a check can only report the loss, while a hold prevents it. The hold only works if the other desks' delete and invoice paths refuse a held sale. The notes browser and the invoicing dialog probably need to consult it, and I still need to look at that.

A sale can still be lost, for example before the hold is taken, so the reporting has to improve. I am turning `sigueLaVenta` into `comoSigueLaVenta`, which returns a three-way `Nota` (Sigue, Borrada, Facturada). That lets the message say whether the sale was deleted or invoiced. The wording moves into a shared `ventaPerdida(serie, albaran, borrada)`, so `registrarVenta` and this window say the same thing. An empty `venta_` or a zero number counts as Borrada.

The cashier must hear about a loss exactly once. I am adding a local `avisada` flag. It is set when I throw from inside `seguro` for a sale that is already gone, because that error is shown. It is also set when the payment dialog either booked the sale or reported the loss itself. For that, `VentaACobrar` gains `cobrada`, set in `Tdlgvar1::closeRecord` when booking succeeds, and `perdida`, set in `registrarVenta` wherever it throws for a deleted or invoiced note. So `registrarVenta` now takes the sale by non-const reference. One case needs care. A sale booked here reads back as Facturada, but `cobrada` already sets `avisada`, so no false warning appears. The other case is a payment dialog closed without booking while the note vanished elsewhere. Only then does the final check tell the cashier.

On the cancel path I first read the row again under its lock, using `editaMismaFila` on Serie and Albaran. That puts the row into edit and throws if the key no longer matches. If the note turns out to be invoiced, I cancel the edit and leave it alone. Otherwise I remove it. `borraFilaConfirmada` gets the same re-read before its delete. The "nothing to discard" message on reject now names the series and number too.

Tests should check several things:
- While a counter sale is on screen, a second connection must not be free to delete or invoice it, and it must be free after the screen closes.
- Cancelling must leave a note that another desk invoiced meanwhile, with its invoice intact in the stored notes list.
- A sale deleted elsewhere and one invoiced elsewhere must each produce a single message naming the sale, with the right reason.
- A normal booking must produce no such message.